The settings window's list of further zones is run directly by the clock dialog. That covers the list, its remove, up and down buttons, the "Add a place" field with its suggestions, and the rule that Enter in that field belongs to Add and not OK. All of it is spread through the dialog's code, members and event filter. This makes the dialog harder to follow and the list's behaviour hard to test alone. The list should be one self-contained part of the window that keeps the same behaviour. That means the same lines, buttons, suggestions, Enter handling and accessible name, with the dialog only filling it and taking it back on OK.

Today CClockDlg owns everything about the further-zones list. CreateControls fixes the list's height to four rows at the user's font size and calls ConnectMoreZoneControls. That function wires currentRowChanged, the remove, up and down buttons, a SuggestionPopup on addZoneField and the Add button. It also watches PlaceLoader's loaded and released signals so that a search typed before the places arrived runs again. NameAfterLabels gives the list its accessible name from moreZonesLabel. An eventFilter on addZoneField turns Return or Enter into OnAddZoneButton when the popup is closed and the text is not blank. The header carries the state for all of this: m_pMoreZoneList, m_pAddSuggestions, m_addSuggestions and m_bAddTypedEarly.

None of this depends on the rest of the dialog beyond the shared PlaceLoader, the message boxes and the zone lookup. I plan to move it into a widget of its own, MoreZonesEditor, placed in the form as moreZonesEditor. The dialog gives it those three things through SetServices and then calls FillMoreZoneList. FillMoreZoneList shrinks to building a vector of entries, each a zone plus whether its rules are known, and handing that over. I considered keeping the code in the dialog and only splitting it into another source file, which it already partly is. That leaves the event filter and the members in the dialog, so the dialog would still have to understand a field it does not own. A widget can filter its own field's keys and keep its own suggestion state.

Several things move with the list and must not be lost. The four-row height goes. The accessible name goes, and the comment in NameAfterLabels becomes about the combo box's entry field only. The Enter rule goes with its guard conditions exactly as they are: only when the popup is not open and the trimmed text is not empty. Otherwise Enter should still reach OK. The re-search after a late load and the reset on release go too. The "%1 — %2" and "not known on this computer" line texts keep their translator notes, and names stay shortened the way the tooltip shortens them. Moving those tr() calls probably changes their translation context, so the translation files need a look.

On the dialog side, the QKeyEvent and QListWidget includes go, as do the forward declarations of QListWidget and SuggestionPopup and the eventFilter override. The private functions OnAddZoneTextEdited, AddZoneFromSuggestion, OnAddZoneButton, OnRemoveZone, MoveZone and EnableMoreZoneButtons go as well. TakeMoreZoneList has to read from the editor instead of the list widget's item data. The .ui file has to host the new widget in place of the old controls.

Tests should pin down several points on the editor alone. Enter with text and a closed popup adds or reports no match and is consumed. Enter with a blank field or an open popup is not consumed. Typing before the places load searches again once they load. Up, down and remove keep the current row sensible and the buttons enabled to match. Entries whose rules are unknown read as not known. A round trip through the dialog should drop changes that were not confirmed with OK.